Terrain exported for the game can only name one of the level's existing materials and tile it. Users want the terrain to carry a texture of its own, either shaded from the heights or taken from a colour picture. It should be laid once over the whole terrain and written as a material beside the model. The window, its export and the converter must all produce the same result.

Today GameTerrain carries only the model, its counts, whether the error bound was met, and an error string. buildGameTerrain simplifies the grid, cuts it into meshes and places them, and the model names a level material tiled at texelsPerUnit. The options now carry a texture source. I need the built terrain to hold the texture it made and the material that the model's MATERIALS entry names, so every caller writes the same thing that is shown. The material goes in a std::optional because there is none without a source. The texture has to be made after placement, using the same grid and scales, and the texture size has to feed model.textureSize so the UVs lie the texture once.

Here I only add the two fields, with the <optional> include they need, and extend the comment on buildGameTerrain. The comment says the texture is either 16-bit or mapped into the colormap's palette. The grid overload's comment says options.terrain is unused, and that stays true. I should still check that other callers handle a failed texture or material, which comes back in error and leaves the model unset. A test should pin that down. It should also check that the converter writes the material only when everything succeeds.